The user manager saves its state after logins, failed logins, security-answer checks, password resets and user-type changes, but every one of these call sites drops the result of save() without comment. Now that the save result is meant to be checked, the build warns at each of these places, and a reader cannot tell whether ignoring a failed write is deliberate. I want these sites to state plainly that a failed write is tolerated: it is logged, and the in-memory change still applies for the current run.

In setSoftwareUserType, login (both success and failure paths), verifyProtectAnswersLocked (correct and wrong answers) and resetPassword, UserManager updates its in-memory state first, such as the stored user type, lock counters, the authenticated or verified user, answer failures and the auto-login flag, and then calls save(), discarding what it returns. Since save() probably now reports success and is marked so that ignoring it draws a compiler warning, each of these bare calls becomes a diagnostic. The intent was always best effort, but nothing in the code says so.

I could make each caller react to a failed save, for example by failing the login or rolling back the counters. That would change behaviour users notice: a full or read-only disk would stop someone from signing in, or would undo a lockout that should hold for the rest of the run. Logging already happens inside save(), so the callers gain nothing by checking. I will keep the current semantics and cast each call to void, adding a short comment that the failure is logged and the change holds for this run, so later readers see the choice was made on purpose.

Nothing else needs to change at these sites. I should still look through the project for other save() callers that will now warn. For tests: in each of these paths, make save() fail and check that the operation still returns the same result. A successful login should still succeed, a failed attempt should still count down, verified answers should still set the verified user, and the in-memory state should match what it would be after a successful write.